Reading a folder into the catalogue builds the text of the folder's full path more than once. writeFolder hands the folder to SavePath and to WriteFiles, and each of them asks the folder for FullPath again just to show a status message. On large trees with many small folders, this repeated string building is wasted work on the per-folder path. The path text should be built once per folder and reused by both steps. The messages and the stored data must stay exactly as they are now.

At present writeFolder lists the folder once and then calls SavePath and WriteFiles. SavePath puts message 154, a line break and folder.FullPath() into the status line. WriteFiles passes folder.FullPath() into message 178. Each call probably rebuilds the string from the raw path, which likely includes decoding the file name, and the same text comes out each time. The cause is simply that neither helper receives the path, so each one makes it again.

My plan is to call FullPath once in writeFolder and pass the result as a const QString reference to both helpers. Their declarations in the header change the same way, with a short note on what the parameter holds. I am keeping the folder argument, because both functions probably use it for other things. Making FullPath itself cache its result would also work, but that changes the folder class and ties the cache to its lifetime. Passing the string along is local and easy to see. WriteFile and insertFiles do not need the path, so they stay as they are. It is worth a look whether SavePath uses FullPath again further down, for example to store the path field. If it does, that use should take the same parameter.

The path text is the same for the whole folder, so there is no edge case around it going stale. A test should check that the status messages 154 and 178 still carry the full path. It should also check that the stored path rows and file rows for a few nested folders are unchanged, including names that are not ASCII.